The decimal wheel's Value property cannot notify anything when it changes, so Qt bindings, delegates and QML cannot follow it. It also is not marked as the widget's user property. The wheel's value changes should come out as a Qt signal that carries the long double value. The signal should fire just before OnChange, and also when a new Max or Min moves Value.

Today the float wheel's Value property has no NOTIFY, and it is not the USER property either. The base wheel is getting an int valueChanged signal, emitted from DoChange just before OnChange and from SetMax/SetMin when ValidateRange moves FValue. That signal cannot carry a long double value. The float wheel also should not be able to send the integer signal at all. So I'm making the emission a virtual hook, EmitValueChanged, in the base class. The float wheel overrides it to emit its own floatValueChanged(long double) signal instead. DoChange then reaches the right signal without duplicating the handler logic.

The float wheel has its own SetMax/SetMin. Each one needs to record the value before, run ValidateRange, and emit only if FValue actually moved, with no OnChange, as the design has it. The declaration and comment go in this header. Tests should check three things: the signal's count is exactly 1 when OnChange runs, a clamp by Max or Min emits once, and a decimal wheel never emits valueChanged.